When the embedded server cannot create its folder, or when a database name is refused, the error text comes back in English. The rest of the product speaks Portuguese, so users see mixed-language messages. Both messages should be in Portuguese, with the error numbers left as they are.

Today createServer returns kErrServerNotFound with an English "Cannot create the server folder" when mkpath or setPermissions fails. addDatabase returns kErrCannotOpenDatabase with "Invalid database name" when isPlainName rejects the name or isMaster matches it. Only the text needs to change. The codes and conditions stay the same, because callers probably branch on the number, and a test expects 4060 for a refused name. I am translating the literals in place with the same %1 argument: "Não foi possível criar a pasta do servidor %1." and "O nome de base de dados \"%1\" não é válido." I am not adding a translation layer, because the surrounding messages are plain u""_s literals. Other English strings in this file may still need a look.

The test should pin down the refused-name path. It should cover a name with "../", the reserved "master", and an empty QString. Each of these must return number 4060 and a description containing "não é válido". The folder-creation failure is harder to trigger, so matching on that substring of the name message is enough for now.